The folder tree lists its folders, hidden ones included and files left out, but it shows them as bare names with no folder icon beside them. A folder tree should look like the desktop's own and carry an icon on every folder. The test for the tree should also check that each folder it lists comes with an icon, and it should fail when one is missing.

The existing test builds a temporary root holding a hidden folder with a folder inside it, and a plain folder. It waits for the background read to fill two rows under the root, collects their display text and checks the two names. It never looks at Qt::DecorationRole, so an empty icon would pass unnoticed. The model behind ShellTreeView probably supplies no icon for these rows, or a filter or proxy drops that role, and I still need to look at how the tree is set up to find out which.

After the fix I want the test to fail if the icon goes missing again. In the same loop that gathers the names, I read each row's DecorationRole as a QIcon and expect it not to be null. That needs QIcon included. I keep the check per row so the hidden folder is covered as well as the plain one, because hidden entries can take a different path through the model. I test only that an icon is present, not which image it is, since the desktop theme picks it. The test name gains "WithIcons" to say what it now covers.